Loading a measurement file today only puts the curves on the stack. Nothing is graphed, so the user has to open graph windows for every load by hand. A load should graph its new curves at once, with voltages and currents in separate windows. This should be on by default, and users who want the old behaviour should be able to turn it off in Preferences. The setting has to be saved and restored with the other preferences.

The preference settings now gain a flag, GraphAfterLoading, which defaults to 1. ReadFrom and WriteTo handle it under the "Preferences" section next to CalcProposeNames. In this test file, SaveWritesEveryKeyAndKeepsOtherSections checks the exact key/text pairs that a save writes. It has to include "GraphAfterLoading" with "1", because the default object is what gets written. Otherwise the new key goes unchecked, or the count of keys written may no longer match.

RoundTripOfEveryField sets every field away from its default and then reads it back. I set GraphAfterLoading to 0 there. Round-tripping the default 1 would prove nothing, since a reader that ignored the key would still report 1. The other wiring lives in other files: the model checkbox, and the backend that graphs the curves a load appended. Those have their own tests. The viewer backend tests turn the flag off so they can count graph windows themselves.